Starting the player with music files on the command line does nothing with those files, and neither does a later start that passes files to the running window. Such files should be added to the playlist as dropped files are, and the first of them should start playing.

Right now the form is built from a TFormEnvironment that carries dialogs, the speaker link options and the download timing, but nothing about files given at launch. Tfrm_Main can be closed or brought to the front with BringToFront, yet it has no entry point for paths coming from outside the window. So command-line files are simply ignored. There is already a drop path that appends files to the playlist. I want one public method that reuses it instead of building a second loader. It keeps only the music files, appends them, and plays the first one appended. It returns false when nothing was appended, so the caller can tell an empty or all-non-music list apart from success.

The environment also gets a Files vector, so the files from the first start go through that same method at construction. Files from a later start probably arrive through whatever forwards to BringToFront, and that code still needs a look. Tests should check several cases. Non-music paths should be skipped. The false return should come back when no file qualifies. Playback should begin on the first appended entry and not on an earlier playlist item.